The control's form event handlers, such as the device list click, column click, function item click, the start, stop and emergency-stop buttons, and the timer tick, sit on the same public surface as the real host interface (initParameters, setSession, Abort and so on). Anything embedding the control can call them directly, and the line between what a host may use and what only the form should trigger is blurred. The handlers should stop being part of what a host sees, while the tests, the sweep run and the benchmarks can still drive them exactly as before.

Today the catalogue tests call handlers straight on the control: control->lvDevices_Click(), lvDevices_ColumnClick(0) and (1), and, in the session-failure test, lvDevices_Click, cbEstop_Click and cbReadData_Click one after another. The sweep run, the waiting-on-the-line tests and the latency and paint benchmarks do the same with the item click, start perm/tempo, CbStop_Click and ioCtlTimer_Timer. That only works because those handlers are public members, which is the exposure I want to remove.

I could make the tests friends of the control class, but there are many fixtures and free benchmark functions, and every new test file would need another friend line in the control's header. Instead I route every handler call through a small accessor, TavrinIoCtl::Events, declared in a separate header, ioctlEvents.h, built around a reference to the control. The handlers can then probably leave the public section, with only that one accessor befriended. Each call site wraps the control in place, as in TavrinIoCtl::Events(*control).lvDevices_Click(); since the object is a thin temporary, constructing it per call costs nothing worth caching, even inside the benchmark's timed click and tick loops.

The real host calls stay as they are: initParameters, setSession, Abort, Busy and the form lookups keep going straight to the control. Call sites that hold the control by value, as the benchmarks do with pump.control, pass it without a dereference; those holding a pointer or QPointer dereference it first, and the sweep still checks control_ before the stop click and the timer tick, because an interruption can tear the control down mid-run. Every file that drives a handler needs the new include, and the control's header probably needs a look so that nothing else outside the tests still calls a handler directly.

No behaviour should change. The existing assertions are the check: an empty log and the unchanged selection after a click beside the rows, the natural device-name order and the ascending sort on the second column, and the 0x1001 tag in the status bar after the session failure. If these pass as before, the accessor reaches the same handlers.